The takings settlement window lists the shifts clerks still owe, but it cannot yet look up one clerk or settle that clerk's shifts. The window needs a working look-up by clerk number that shows the clerk's name, the owed shifts and the amount. It also needs a working "结算". Settling must cover exactly the shifts that were looked up. It must not run on a number the user has since edited, or on figures that changed in the meantime.

Right now the form only fills DBGrid1 with everyone's owed shifts when `openOwedShifts` runs, and then clears the three edit boxes. BitBtn1 and BitBtn2 do nothing. Showing the form in some other way never refreshes the grid. I'll add a look-up handler for BitBtn1, a settle handler for BitBtn2, and a showEvent that reloads the full list and clears the boxes on a non-spontaneous show. The look-up fills a second model, `clerkShifts_`, and hides the extra columns past `kOwedShiftShownColumns`. It fetches the clerk name, and the amount is the sum of the rows actually listed.

The trap is settling something other than what the user saw. So I'll keep the looked-up number and its list of `OwedShift`s in an optional member. "结算" is enabled only while that member is set. Any `textEdited` on Edit1 clears it, so an edited number can never be settled. An unknown clerk clears the boxes and shows a message. If the owed shifts changed meanwhile, the settle is refused with a message asking for a fresh look-up. Tests should pin down that the button is disabled after a show and after an edit, that the sum matches the listed rows, and that settling is refused when the data changed.